The preview loads a sheet by its used range, so a single stray cell far out (say at the sheet's very last cell, or past column 1,000) can make it try to build an enormous table and stall or exhaust memory. The preview should stay within a fixed size of rows and columns, keep showing the real data, and tell the user plainly when the sheet was cut. When the chosen sheet does not exist, loading should fail with a readable message naming the file and the sheet, not crash or show nothing.

Today the preview is probably filled from the sheet's whole extent, and cells are packed into `display_rows` by position, so gaps become empty strings, as the sparse-sheet test already checks. That is fine for compact data, but the extent comes from the furthest cell. One "x" at XFD1048576 turns a two-row sheet into a table of a million rows by sixteen thousand columns. The size has to be bounded by what a preview can usefully show, not by where the furthest cell sits.

I want loading to go through `load_preview(table, path, sheet)`, which returns an expected `PreviewExtent` of rows, columns and a cut flag. `cut_notice` turns that into text for the user, and it is empty when nothing was cut. I prefer reporting the cut over silently dropping cells, because a user who sees fewer columns than Excel shows needs to know why. I also prefer bounding while reading rather than reading everything and trimming afterwards, since the cost comes from the reading itself. The limits the tests pin are 2,000 rows and 1,000 columns. Column ALL is the last one kept, and a cell at ALM is beyond the limit.

The edge cases come from the expected extents. With A1, C2 and a stray XFD1048576, the preview is 2 by 3 and marked cut, so the stray cell does not stretch the table. With B3 and ALM1, it is 3 by 2 and cut. A block from A1 to D5 is 5 by 4 and not cut. A1 with ALL20000 fills the whole preview, 2,000 by 1,000, and is cut. An empty sheet gives 0 by 0 with no cut, and the table still keeps its 3 default columns. In every case `rows_by_id` must agree with the extent, and `columns` must too whenever the sheet has rows, so the table and the report cannot drift apart.

A missing sheet becomes an error and the table is not filled. The chained message names only the file name, not the whole path: `no_sheet1.xlsx has no sheet "Data": not found the sheet`. The tests build their workbooks directly with `xlsx::Workbook` in a temporary folder, so no fixture files are needed. Callers that loaded the preview the old way still need checking, so they can show the cut notice and the error.